The trace-line writers that build compact JSON by hand are noisy and easy to get wrong. Every field needs a separate key call and value call. Every optional field needs its own presence check, or a local helper that each file redefines for each value type. The dedup trace writer and the filter trace writer both show this. The ordering and presence rules are hard to see, and adding a field invites a mismatched pair or a forgotten check. I want each field written in one readable statement. Optional fields should be left out when they are empty, and the JSON output should stay exactly as it is now.

Right now `writeComparison` and `jsonLine` write each member as a pair: `json.key(...)` followed by `json.value(...)`. The optional fields are `candidateSender`, `seenSender`, `comparedCount` and `matchedIndex`. They go through two file-local `writeOptional` overloads, one for `std::optional<QString>` and one for `std::optional<qint64>`, and each writes the key and value only when the optional holds something. The filter trace writer's `appendLine` does the same job with inline `if (entry.actionType)` blocks, so two files solve one problem two ways. The root cause is that `CompactJsonWriter` only exposes the low-level key/value primitives.

I'll add a `member(name, value)` template to `CompactJsonWriter` that calls `key` and then `value`. Alongside it goes an overload for `std::optional<T>` that forwards to the plain member only when a value is present. That matches how a `QJsonObject` simply has no entry for a key that was never set. Partial ordering of the templates should make the optional overload win for optional arguments, so call sites need no special spelling. The plain template still needs a `value` overload for whatever `T` it receives. Every field in these structs already passes through an existing `value` overload, so this adds no new type coverage. With that in place, the local `writeOptional` helpers go away, and the header needs `<optional>`.

I'm choosing this over the obvious alternative of lifting `writeOptional` into the writer, or adding more of its per-type overloads. That route would still leave the two-statement pattern for required fields and would keep growing with each optional type. One generic entry point handles both cases. The `comparisons` key stays as a raw `key` call because its value is an array built with `beginArray`/`endArray`, and `member` doesn't fit there.

The edge cases all concern output equivalence. Field order has to stay identical: alphabetical, with `comparisons` between `comparedCount` and `matchedIndex`. An empty optional must still produce no key at all, not `null`. A present optional whose value is zero or empty must still be written. Only the `.has_value()` check decides omission, and that is exactly what the old helper and the inline `if` did. `secondsSinceReferenceDate(entry.at)` is passed as a temporary. That is fine with a const reference, though it still needs a look to confirm its type resolves to an existing `value` overload without ambiguity. If it returns a double, I need to check that there is a `value(double)`.

Other writers built on `CompactJsonWriter` could adopt `member` later, but nothing forces it. Tests should pin byte-for-byte output for a dedup entry and a filter entry: one with every optional set, including a zero `matchedIndex`, and one with every optional empty. The empty case should show the keys absent and the comma separation still correct around the omitted members.